The record field-access header carries a second, string-keyed way to reach fields that nothing in production needs. It lets you look fields up by dotted name at run time, pad decoded text to the field width, cut a whole record into a list of views, and ask whether a record arrived short. Only tests use these, and each one duplicates something the compile-time references and the field walker already do. Remove this surface, point the tests at the canonical access paths, and keep every remaining accessor behaving as it does today.

Right now FieldAccess has Get and Text, which take a Ref<L>. On top of those it has ByName and TextByName, which go through FindField<L>. FindField builds a static unordered_map from dotted paths to refs the first time it is called for each layout, using detail::ItemPath to walk the slot parent chain. The class also has PaddedText, which calls PaddedFieldText. It has IsShort, which compares the byte size against kRecordLength. Alongside the class, the free function CutFields collects ForEachField output into a vector. All of these overlap with existing paths. A name can be resolved through Locate<L>("...") and then passed to Get, so the runtime map is a second index that may drift from the first. CutFields is ForEachField with an allocation added. IsShort has no caller outside tests.

I'm removing these outright rather than keeping them as thin wrappers. A wrapper would still mean two ways to name a field, and the runtime map would keep its per-layout static initialisation and its std::string keys. With these gone, the header no longer needs <optional>, <unordered_map> or <vector>. The source file drops PaddedFieldText and detail::ItemPath, which then have no users. Before deleting them, I need to check across the project that no consumer, such as a CSV or export writer, calls PaddedText, PaddedFieldText or CutFields. kRecordLength also goes, because only IsShort read it. I'll search for that too.

ByName has one behavioural edge. An unknown path returns an empty view instead of failing. Locate probably does not tolerate an unknown name in the same way, since it is meant for constants. So tests that check the "unknown name gives nothing" behaviour should ask FindInTable directly, against LayoutHR::kItems and kPlaced<LayoutHR>, and expect a miss both for "PayFukusyo.Nope" and for a bare member name like "Pay". That keeps the rule that a member is found only under its group. The whole-entry case, "PayFukusyo" at index 1, turns into Get(Locate<LayoutHR>("PayFukusyo"), 1) and must still yield the 13 bytes at offset 155.

In the placement test, which loops over paths that are only known at run time, I'll resolve each path through a test-support helper, FieldOf<L>, and call Get. The coverage test that used CutFields will count fields and join their bytes inside a ForEachField callback. It still asserts both the count and that the joined bytes equal the record exactly, which means no gap, no overlap and nothing past the end. The decode tests swap ByName and TextByName for Get and Text over Locate. The IsShort expectations go. The short-record test still shows truncation, because fields past the cut read as empty.

The odds cell table has similar dead weight. CellTable::Value and the count of set cells returned by FillCells and FillPairCells are not used, so those functions become void and Value disappears. The cell-filling logic itself is unchanged.

The tests should pin down a few things. Get over a Locate'd ref must return the same bytes that ByName returned for the RA, SE and HR cases. FindInTable must reject an unknown or ungrouped name. The ForEachField walk must still cover the full record length. A short record must still give empty later fields.